A stack-guard failure ("Grammar nesting too deep for the stack") is meant to be final: no alternative tried after it, no Optional or repetition turning it into a shorter success. Today it is recognised only by comparing the error message text. An element whose own failure message happens to be that same text would therefore be mistaken for a stack-guard stop, and a genuine ordinary miss would abort the whole parse. The too-deep condition should be carried by the error itself, independent of its wording, so that only real stack-guard stops are treated as final.

Right now `nesting_too_deep` builds a fixed failure carrying `kNestingTooDeepMessage`, and `is_nesting_too_deep` decides whether an error is a stack-guard stop by checking `error.message.view() == kNestingTooDeepMessage`. Every combinator that must pass the stop on unchanged asks that question: `MatchFirstElement::parse_impl` returns early on it, `OptionalElement::parse_impl` refuses to turn it into an empty success, `ZeroOrMoreElement` and `OneOrMoreElement` pass it on when a repetition ends on a miss, and `CombineElement::try_match_at` maps it to `Match::too_deep()` rather than `Match::none()`. The comment beside the helper claims that no element's own message has this text, but that is a convention, not something the code enforces; a user-supplied message can collide with it.

The fix is to record the kind of failure on `ParseError`. I give it a small `Kind` enum, `Mismatch` by default and `TooDeep` for the guard, plus an `is_too_deep()` accessor. `nesting_too_deep` then builds its error explicitly with `Kind::TooDeep` and the same message text, so callers reading the message see nothing different. Every existing failure path that builds a `ParseError` without naming a kind gets `Mismatch` from the default member initialiser, which is exactly the old meaning. I considered keeping the string comparison and merely picking a less likely message, but that only narrows the collision; a flag costs one byte and makes the check exact. With the flag in place, `is_nesting_too_deep` has no reason to exist, so I drop it and switch each call site in this file to `error.is_too_deep()`. Other files probably call it too and need the same edit; a build will show any I miss.

In the same pass I remove `AndElement::try_match_at`. It first checked the stack guard, then walked the children with `child_start` and stopped on the first non-match, passing through `Match::too_deep()` like any other failure. I still need to confirm what provides `try_match_at` for And once this override is gone and that it keeps the same too-deep pass-through; the element-class table macro seems to be gaining extra columns, which is why the all-kinds test's `VANTOREL_NAME` becomes variadic over everything after the class name.

Edge cases: an error copied or moved through `pass_on` must keep its kind, which it does since the kind is a plain field. A `ParseError` built with only message and position must still mean an ordinary miss. `OneOrMoreElement` must still report `kAtLeastOneMessage` on zero matches only when the miss was not a stack-guard stop.

Tests should pin down that an element whose failure message is exactly "Grammar nesting too deep for the stack" is treated as an ordinary miss: a MatchFirst tries the next alternative, an Optional succeeds empty, a repetition stops short. Alongside, a real stack-guard stop must still propagate unchanged, with that message and position, through each combinator.